The test helpers and tests do not follow the project's formatting style. In `PngChannels`, several `case` labels and their `return` share one line, and a trailing comment in `PngRecipe` is not aligned with the one below it. The code should be laid out consistently so that a formatter run produces no churn and reviews show only real edits.

Today `PngChannels` puts `case 0: case 3: return 1;` and the other labels on single lines. The `paletteAlpha` comment is also not aligned with the `transparent` comment on the next line. The test file nearby has similar drift: lambdas wrapped by hand, a `DecodePng` call split at the argument list, a local struct spread over three lines, and long initializer rows packed together. None of this changes behaviour. It only makes the code differ from what the formatter emits, so anyone who runs the formatter ends up with unrelated edits mixed into their change.

I will rewrite the layout exactly as the formatter would: each case label on its own line with its return indented below, trailing comments aligned, and the test expressions rewrapped. The mapping stays the same. Types 0 and 3 give 1, type 2 gives 3, type 4 gives 2, and everything else gives 4. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing.